When the game's font file is missing, truncated or scrambled, today the text just vanishes, or worse: a truncated font that SDL_ttf still opens draws only empty glyphs, and every draw prints "Erreur TTF" with pixel coordinates. A plain space glyph triggers the same message. Wanted: a damaged or absent game font falls back to a backup font shipped with the game, and one line says which file was unusable and which font took over. If no font at all works, one line says that text will not be shown, and nothing crashes. A space should stay silent.

Right now `creer_surface` builds the path from `nom_police` through `emplacements_pkg::obtenir_chemin_police`. It reads the file once through `contenu_police(chemin)`, which is cached per path, and opens a TTF from that memory for every glyph. When reading fails, `ERREUR_CHARGEMENT_FICHIER_POLICE` reaches `obtenir_caractere`. That prints "Police introuvable…" and sets `police_indisponible`. A file that is present but bad falls outside that path. If SDL_ttf refuses it, the exception names only the path. If SDL_ttf accepts it, as happens with a truncated file, the glyphs render fully transparent. `normaliser_pixels` then finds `valeur_max_couleur_ttf == 0` and prints "Erreur TTF : x, y". That same message fires for a genuine space, which is just a glyph without ink.

The root cause is that "is this font usable" is never decided up front. The code only notices problems per glyph. So I want to decide once, when a font name is first asked for. Read the file, then check that it works. Opening it is not enough, because truncated files open, so I also render an "A" and look for any non-zero alpha. A new `defaut_de_police` returns the reason for failure, or nothing when the font draws. The `contenu_police` function stops taking a path. It remembers which `nom_police` it chose for and walks first the requested name, then a constant backup name. It keeps the first content that passes.

It would be tempting to patch each call site instead: catch in `obtenir_caractere` and retry with another font, or treat empty glyphs there. That would repeat the check per glyph and scatter messages. Choosing in one place also gives the single line the test needs. If fallback happens, one line lists each cause with its path, then "police de secours : <chemin>". If neither works, one line "Les textes ne seront pas affichés : aucune police utilisable, …". I keep the failure in a static optional and rethrow it on every call, so it is not re-announced. `obtenir_caractere`'s catch therefore drops its own print and just marks `police_indisponible`. Every glyph returns zero width, and nothing crashes.

Some edge cases need care. An empty file must not crash the RWops path; `SDL_RWFromConstMem` may return null, and I guard that. Read errors from `lecture_fichier_pkg` carry a detail that usually already begins with the path. I only prefix the path when it is missing, which avoids doubling it. On total failure I clear the content. After `recharger_table_caracteres`, `police_indisponible` resets, and `obtenir_caractere` calls back in. The cached choice still holds the same `nom_police`, so it rethrows silently. No second line is printed, which is the wanted behaviour.

With bad fonts filtered out before use, the only remaining inkless glyph in `normaliser_pixels` is a real space. So I drop the `signale` flag and the "Erreur TTF" output, and the pixels stay transparent. In `creer_surface`, if reopening already-validated content somehow fails, the exception should carry `TTF_GetError()`, since there is no path left to name.

For tests, I need to cover truncated, scrambled, empty and absent game fonts with a valid backup. Each case must give exactly one line that mentions the bad file and "police de secours : polices/SECOURS.ttf", and 'A' must get a positive width. When the backup is scrambled too, glyphs must have zero width. There must be exactly one line about no usable font, even across a table reload. The existing space test must now expect empty stdout while 'A' still sets the opacity.